The test fixture files for the throwaway print server (cupsd.conf and cups-files.conf) are moving under a labels/ folder in the test data. The test should still find and fill them in, so the print-server test keeps running once they move.

Right now the test sets up a scratch CUPS root. It creates the spool, cache, state and log folders. Then, for each of cupsd.conf and cups-files.conf, it reads a template through QFINDTESTDATA at "print-server/" plus the file name, fills in the argument (the socket path or the root folder), and writes the result into the root. The print-server templates now live under a labels/ subtree of the test data, so the old relative path probably no longer resolves. QFINDTESTDATA would then give back an empty path, readBytes would read nothing, and the test would fail or start a server with a broken config.

The smallest fix is to change the prefix to "labels/print-server/" and update the comment to name the new folder. I'm keeping the lookup through QFINDTESTDATA instead of hard-coding a source path, so it still works from both build and source trees. The longer string makes the writeBytes call wrap differently, but what the call does stays the same. The build's test-data setup probably also needs a look so the moved files are still found. A passing run that actually launches the server is what confirms the templates resolved.